Placing a stone on a ThreatBoard does more work than it needs to. It erases the square from every move set of both players, whether or not the square was in that set. The same mapping from a square's kinds to set flags is also written out by hand in several places. Placing stones should touch only the sets the square is actually in, and that mapping should be defined once.

Right now putStone calls removeFromSets, which loops over moves_ and erases the square from fives, wins, fours and threes for each player. That is eight erases on every stone. The class already keeps an invariant: an empty square sits in exactly the sets that its kinds_ name through moveClassOf, masked by SET_FLAGS. setKinds relies on this when it computes the flipped flags, and unmakeMove relies on it when it puts the square back. So at putStone I can just flip out the flags that kinds_[square] gives, using flipSets.

That flag expression is written out in setKinds and again in unmakeMove, so I'll add a static setFlagsOf helper and use it in all three places, which also lets me delete removeFromSets. kinds_[square] stays as it is while the square holds the stone, and unmakeMove needs it to restore the sets. A test should make and unmake moves, including moves that form fives, fours and threes, and after each step check that the sets match setFlagsOf of the empties' kinds and contain no occupied square.